The parser repeats the same "item, then more items separated by commas" loop in many places: INSERT column lists and VALUES rows, SELECT items, ORDER BY lists, IN lists, function-call arguments and CAST type parameters. It also rebuilds the written text of a token range for error messages twice, for EXEC arguments and UPDATE targets. This duplication makes the parser harder to read and easy to let drift apart. I want each of these patterns written once and reused, with parsing results and error message texts exactly as they are today.

Today every list in the parser is a hand-written do/while: push the result of some item parser into a vector, then loop while `acceptOp(",")` succeeds. The bodies differ only in what one item is. It might be `takeName()`, `expr()`, `selectItem()`, a `SortItem` with an optional ASC/DESC word, an argument that may be a bare `*`, or a number or word token for a CAST parameter. The INSERT VALUES clause even nests two of these loops. Separately, the EXEC argument check and the UPDATE assignment check both slice `t_` from `first` to `i_` into a token vector, run `buildTree` with a zero start index, and `emit` the result to quote what the user wrote.

The root issue is that no small building block exists for these two patterns, so each parsing routine re-spells them. I'll add a member template that takes a callable, calls it once, then keeps calling it while a comma is accepted. It collects the results into a `std::vector` whose element type comes from `decltype(item())`. I'll also add a const member that returns the emitted text of the tokens from a given start index up to the current position. Lambdas capturing `this` by reference let each call site keep its exact item logic inline. That is less indirection than passing member function pointers, which wouldn't fit the sort-item, star-argument and cast-parameter cases anyway. A macro would be worse for debugging and typing.

The converted sites must behave the same. `ins.columns` is an optional vector. Before, it was emplaced and then filled. Now it will be assigned a vector, which engages it the same way, and it still requires at least one name. For VALUES, the outer lambda expects "(", parses an inner list of expressions, expects ")", and returns the row, so the row vectors land in `ins.rows` in the same order. The cast-parameter lambda returns `t_[i_++].text`. Lambda return type deduction gives a `std::string` copy, which matches what was pushed before. The argument lambda uses a conditional between `make(..., Star{})` and `expr()`. Both branches have to produce the same pointer type, which I expect but need to confirm from `make`'s signature. `i_` is still only incremented directly in the star branch.

Evaluation order is unchanged: one item is always parsed, then a comma is tested, and a trailing comma still sends the parser into the item parser, which raises the same error as before. Exceptions thrown inside a lambda propagate unchanged. The text helper is const, so `emit` and `buildTree` need to be callable there. They probably are free functions, but that needs a look. The casts to `long` for iterator offsets stay as they were.

Nothing outside these parsing routines should need to change. The field types (`columns`, `rows`, `items`, `args`, `params`) must simply match the vectors the helper produces. If one of them is declared with a different container or element type, the assignment won't compile, and I'll find out at build time.

Tests should pin the behavior: INSERT with and without a column list, and with several VALUES rows of several expressions; multi-column SELECT; ORDER BY with mixed ASC/DESC; IN with a literal list; function calls like `count(*)`, distinct arguments, and several arguments; CAST with one and two type parameters. They should also check that the EXEC non-literal-argument and unsupported UPDATE-target messages quote the user's text exactly as before, and that a trailing comma in each list still fails.